The AVI writer can only produce the camera's own formats. Every file it writes declares MPEG-4 'DX50' video with fixed bitmap fields, and MS-ADPCM mono audio at 8000 Hz with 256-byte blocks. The empty frame before the first video frame is also always there. That rules out writing any other video or audio, for example from another source or in a test. Callers should be able to give their own video and audio stream formats, with headers, lengths and index durations staying correct. Files written with the camera's formats must come out exactly as they do today.

Today nearly everything format-related in the muxer is a file-level constant. The strh fccHandler is fourcc::kDivx. The strf biCompression is kDx50 with 24 bits, and biSizeImage is kImageSizeField. dwScale is kVideoScale. The audio strf is built field by field from the kAudio* constants and the kAdpcmCoefficients table. The only per-file inputs are the width, height and rate that SetImageFormat stores in videoSettings_, which CreateStream snapshots into videoStreamSettings_. The audio side has no state at all. Its dwLength and the standard index durations divide bytes by kAudioBlockSize, and the main header adds kAudioBytesPerSecond.

I'll replace the settings with two format values. The video one carries rate, scale, width, height, handler, compression, bit count, image size and whether a leading empty frame is wanted. The audio one carries scale, rate, sample size, bytes per second and the whole strf payload as bytes. The audio strf is written verbatim with Put instead of field by field. WAVEFORMATEX extensions vary too much per codec to model, and the caller knows its format better than the muxer does. The camera's ADPCM header then becomes just one such byte block, which I expect to live with the format definitions. CreateStream snapshots audioFormat_ into audioStreamFormat_ the same way it already does for video. A format set mid-file therefore never changes a stream that already exists.

SetImageFormat stays as the camera's entry point. It now resets videoFormat_ to a default-constructed value before setting rate, scale and size. Its results then match today's output only if the defaults are the camera's values, which I need to keep true. It also means calling SetImageFormat after SetVideoFormat discards the custom format. That fits "the camera's video" but deserves a comment in the header.

Several places divide by values that used to be nonzero constants and now come from the caller. In PutMainHeader I require both rate and scale to be nonzero before computing microSecPerFrame and the video bytes per second. For audio, a sample size of 0 is legitimate for chunk-per-frame formats. A new AudioUnits helper returns bytes divided by sampleSize, or the chunk count when sampleSize is 0. Both strh dwLength and the per-part duration in PutStandardIndex use it, so the two counts can't drift apart. The leading empty frame in WriteChunk now depends on leadingEmptyFrame. The size check and entry count follow it automatically, because they derive from emptyChunks. A waveFormat of odd length should be padded by EndChunk, and that still needs a look.

Other places must follow. The header comment has to say the formats default to the camera's, and that dwLength for audio counts units of the sample size or chunks. It also has to say the empty lead frame belongs to the camera format only. The comment on WriteVideoFrame should stop saying MPEG-4. The header will include the new format definitions and expose setters for both formats. Any code still referring to the removed constants needs updating.

Tests should pin down that a camera recording is byte-for-byte unchanged, with the same avih, strh, strf, index and leading empty chunk. For a custom video format, they should check handler, compression, bit count, image size and scale in the headers, and that no empty chunk appears when leadingEmptyFrame is off. For audio with a nonzero sample size, dwLength and indx durations should be bytes over that size. With sample size 0 they should equal chunk counts, across several parts. A zero rate or scale must not crash and should leave microSecPerFrame at 0. Formats set after a stream starts must not affect it.